Several test files each define their own small copy of the same helpers: reading the save file's bytes, loading the roster from the save file, comparing two rosters, and checking that a basho counted every bout exactly once. The copies have drifted apart in name and wording. Tests should share one version of each so they check the same thing the same way.

In this header, `fileBytes()` reads only `kSaveFileName`, and `fileRoster()` loads the roster from the current folder's save. Elsewhere, the creation test has its own `bytes(const char*)` so it can read `rikishi.r.bak`. The basho-end test has `savedRoster()`, which is the same as `fileRoster()`. The sim and Qt fault tests each do a memcmp of two rosters and each have their own per-wrestler loop that checks the 15 bouts and the `lbw` wins. I'll move `fileRoster` into the roster fixture, next to `sameRoster` and a `bashoNotCountedOnce` that returns the first offending shikona, or an empty string. Returning a name rather than asserting keeps it usable from both gtest and QtTest.

`fileBytes` gets a path parameter that defaults to `kSaveFileName`, so existing calls stay the same and the backup check can pass its own path. This header then includes `RosterFixture.h` so its users still get `fileRoster`. The callers drop their local copies and the `<map>`/`<cstring>` includes they no longer need. One point needs care: when a wrestler fails the check, the shared helper should still name him in the failure message, as the old loops did.